Perpendicular-bisector handling is spread across the recompute code. A point placed on a perpendicular bisector (kind 4) is recomputed among the ratio-style points, while the rows where a perpendicular bisector meets a line or a circle are handled with the meeting points. This makes bisector behaviour hard to find and change as one thing. Gather the bisector logic into one home, apart from the ratio points. What users see must not change: dragging an end of the segment, or the point itself, should move things exactly as it does now.

Right now `point_on_perpendicular_bisector` lives with the ratio points and is reached through case 4 of `recompute_ratio_point`. It does nothing when s[10] is nonzero, which means the row is tied to an equal-segments row. When `move_state.moving_point` is below s[2] and end 0 or end 1 is marked, it puts the midpoint s[3] halfway between P0 and P1. It then places s[2] off that midpoint by k = s[7]/1000 along the rotated direction (p1.y − p0.y, −(p1.x − p0.x)). Otherwise, if s[2] is being dragged, it drops the mouse onto the bisector with `facts::perpendicular_foot_coordinates`, gives up when that returns 0, and writes the new k back through `thousandths`. The small `dragged` helper exists only for this one function.

I'm moving the function out whole and leaving its body as it is. The support header will declare it next to the other recompute entry points, tagged kind 4. `dragged` goes with it, and the comment at the top of this file drops the bisector from its list. A shared bisector unit will be pulled in by the meeting-point code, which handles kinds -54 and -53 (a bisector meeting a line or a circle). That makes it the natural home, instead of leaving a lone case in the ratio switch. The danger is dispatch. Once case 4 is gone from `recompute_ratio_point`, a kind-4 row falls through that switch. So I still need to check that the top-level dispatcher sends kind 4 straight to the moved function. If it doesn't, bisector points will silently stop following their segment.

Tests should cover these cases. Moving P0 or P1 keeps s[2] at the same stored k from the refreshed midpoint. Dragging s[2] updates s[7]. A row with s[10] set stays untouched. A zero return from the foot computation leaves the point where it was.